The test update server's constructor can hang forever if the server never starts listening, and it carries on with a bad port if binding to 127.0.0.1 fails. Tests should fail quickly with a clear error instead of hanging or acting on a broken server.

Right now UpdateServer's constructor calls bind_to_any_port on 127.0.0.1 and stores whatever comes back in m_port without checking it. It then starts m_thread running listen_after_bind and spins with 1 ms sleeps until is_running() turns true. If the bind fails, the port is not valid. If listening never starts, that loop never ends, and the whole test run stalls with no hint of the cause.

I treat a port of zero or less as a bind failure and throw a std::runtime_error right away, so I need to include <stdexcept>. The wait gets a steady_clock deadline of 10 seconds. If the server still isn't running after that, I call stop() and join the thread before throwing. Joining first matters because a std::thread that is still joinable when destroyed calls terminate, and the destructor won't run when the constructor throws. A test could check that a constructor failure comes out as an exception and not a hang.